The Log measurement test passes "Done 50%" to EndMeasurement as if it were plain text. The text is actually used as a format. The test should record that a literal percent sign has to be doubled, and that a directive of the caller's own raises EConvertError instead of producing a line.

As I read it, EndMeasurement probably joins the caller's text with its own ": used … kB, time …" tail and formats the whole string with the memory and time numbers. BeginMeasurement only logs its text, which is why "Start 100%" comes out unchanged. A directive in the end text takes the first number, and the last directive is left with no argument, so the format raises EConvertError. The current test passes "Done 50%" only because it never checks this behaviour, and it reads as if the text were literal.

I keep the behaviour and change the test. The call becomes "Done 50%%", and the expected entry stays "Done 50%: used 0 kB, time (3)s", which shows the escape collapsing. I also assert that "Done %d files" throws EConvertError. I place that check after the good call so the expected list of entries is unchanged. If the throwing call appended an entry, that list comparison would catch it.